Play can only run from a start step through to the song's end, or until the user presses Stop. Users want to repeat a chosen stretch of steps while they work on it. The stretch should repeat either for a set number of passes or until stopped, and looping should be switchable on or off while play is running. Each repeat should start cleanly, like a fresh play of that stretch: no notes hang over from the end of the stretch, and instruments are set up again. After the last pass, or once looping is turned off, play should carry on and end as it does today.

Today the transport's play thread sends a step, reports it through StepSent, and asks the sequencer to advance. When the advance reports the song's end, it moves the state from Playing to Finishing, records StopCause::SongEnd, and does one final wait so the last step's notes sound for a step before the note-offs. The header reflects this: Stopped always comes before the final wait. Nothing describes a range to repeat, so the only ways out of the loop are the song's end, the user's Stop and Shutdown.

I need a range type with a first and last step and a pass count, where zero means repeat without end. It also needs SetLoop and Loop on the Transport. The window must be able to change the range during play, for example when a loop option is toggled, so the range can't just be another argument to Play. I'll keep it in its own optional, guarded by a mutable mutex so the const Loop accessor can lock it. A plain atomic doesn't suit a struct of three ints, and controlMutex_ serialises Play and Shutdown, which is a different job. The play thread reads the range after each step it sends, which is how "from the step under way on" comes about. SetLoop drops a range that is outside the grid, has From after To, or has negative Passes, so the thread never has to judge bad input.

The wrap should behave like any other step. It is due one step time after the range's last step, not at once, and at that moment the sequencer restarts at From. The restart ends every sounding note and makes each track forget its last cell and instrument, but keeps the percussion state. That restart lives in the sequencer and still needs a look there. Moving to Finishing now happens in several places: at the song's end, at the end of the last pass, and when the loop is removed during a wrap. So I'll put the compare-exchange into one private EndBySongEnd helper that returns SongEnd. The end of the last pass should count as SongEnd so the window unlocks its controls the same way.

The awkward case is a range whose last step is also the song's last step, where the loop is removed while the wrap is being awaited. That step time has already gone by, so it was the final wait. Stopped then comes right after it, and the thread must not wait again. The Stopped comment has to say this. Steps inside the range must not end play at the song's end, but a step past To still may. A range with From equal to To is allowed and loops a single step. Callers such as the song-to-end player and the window's play button have to start play at From when a range is set.

Tests should use the fake clock to check several things. The first step of each new pass is sent exactly one step time after To, and notes are ended with instruments set up again. A count of N passes yields SongEnd after the Nth pass. Removing the loop mid-play lets play run on to the end. Removing it during the wrap at the song's end gives Stopped once and no extra wait. SetLoop turns invalid ranges into none.